The blueprint chooser that opens from a factory's choose button has a close button at its top right. In the country list it closes the panel, and in a country's blueprint list it goes back to the countries. What the player sees of that button should match where a click on it acts. It should be drawn over the panel in both lists, show its lit picture while the mouse is over it, and not be drawn while the panel slides in or slides away. A button that works but cannot be seen, or is seen but does nothing, misleads the player.

Existing tests already cover what the close button does. Back returns to the countries and close leaves the product unchanged. Nothing checks that the button is actually drawn at the place where it acts, in each state of the chooser. I want a check of what reaches the screen, because a visibility flag or a stored rect can agree with the click handling while the picture is missing or drawn at the wrong time. The chooser's drawing code, and how it draws the button in each view and during its slide, probably needs a look, and maybe a fix, alongside this.

The test gives the background GM_SELECT_BP_BG a plain 620 by 230 fill. It gives BTN_LEFT and BTN_LEFT_O 40 by 40 solid fills, each in its own colour clearly apart from the background. After opening the chooser, I read mCloseButton's rect and pin it at 789, 134, 40, 40, so a moved button fails loudly. Then I draw the whole 1024-wide screen and count the pixels inside that rect that match the expected colour. The screen keeps a little less than eight bits per channel, so I allow a difference of up to 4 in each of the three colour channels. A fully drawn button gives exactly 1600 matching pixels, and a hidden one gives 0.

Hover is the trap. The mouse must sit well away from the button, so I move it to 1010, 760 before every check except the lit one. Otherwise the lit picture would replace the plain one and the count would drop. Each check also sets mDirty on the phase so the frame is really redrawn.

The states I want pinned are these. After ten ticks, with mFadingIn still true, the button is not drawn. Once the fade has finished, it is drawn in the country list. After choosing the first country, it is drawn in the blueprint list. With the mouse at the button's centre, every pixel is the lit colour. Clicking it once returns mView to VIEW_COUNTRIES and it is drawn again. Clicking it a second time starts mFadingOut, and then it must not be drawn.

I bound the wait for the fade to finish at 30 ticks so a stuck fade cannot hang the test. The fading states use ASSERT, so a wrong timing reads as a setup failure rather than a drawing one. Each EXPECT carries a label naming its state, so a failure says which state broke.